The block decoder source is out of step with the rest of the codebase. Many of its lines run well past the width the other sources keep to, and its namespace-closing comments are spaced differently. It also repeats the same compiler-guarded force-inline attribute on three functions. The decoding loops must stay fully inlined into each instruction-set entry point, and that requirement is easy to lose when it is copied by hand in several places. I want the file tidied to match the house style, with that requirement written once, and no change in behaviour or in the generated decoding code.

The decoder has three functions that must be inlined whole: DecodeFrom, DecodeRawFrom and DecodeRaw. Each carries its own three-line preprocessor block that adds [[gnu::always_inline]] under __GNUC__. This matters because DecodeRaw is the body of both DecodePositionsRaw and DecodeRawBmi2. DecodeRawBmi2 is compiled with target("bmi2"), and the point of that copy is to get the shift instructions without the flags dependence. If anything in the chain is left as an outlined call, the BMI2 copy would call into plain-target code and lose that benefit. The comment above DecodeRaw already says as much. Beyond this, many signatures and call expressions in the file are wrapped at a much wider column than the neighbouring sources, and the namespace closers use one space before the comment instead of two.

The three scattered guards are the real maintenance risk. Someone adding a fourth helper on that path could easily copy the inline keyword and forget the attribute. The build would still succeed, and only the BMI2 path would quietly slow down. I'll define a single macro near the top of the file, PLIX_ALWAYS_INLINE. It expands to [[gnu::always_inline]] under __GNUC__ and to nothing otherwise. Next to it goes a short comment pointing at DecodeRaw, so the reason lives in one place.

I considered dropping the attribute and trusting the optimiser, since everything is already marked inline and sits in an anonymous namespace. I rejected that. DecodeFrom is large and instantiated several times, so the compiler's heuristics could well decline to inline it, and inlining is a correctness requirement for the per-target copies rather than a hint. I also rejected the older __attribute__((always_inline)) spelling. Keeping the standard-attribute form matches what the file already uses, and it sits naturally before the inline keyword after the template header.

On edge cases: on a compiler without __GNUC__ the macro expands to nothing. That matches today's behaviour exactly, because PLIX_BMI2_DECODER is also only enabled under __GNUC__, so there is no second target copy to protect there. Placement also needs care. The attribute has to come after the template parameter list and before inline for DecodeFrom and DecodeRawFrom. For DecodeRaw I'll put the macro on its own line so the existing signature wrapping stays readable. The rest of the work is pure rewrapping: the Product one-liner, the three DecodeFrom calls in the loop, the roomy/non-roomy selection in DecodeRaw, the DecodeRawBmi2 signature, and the predictor update in DecodeBlockReference. None of these changes tokens.

Other files get the same treatment. The header declaration of DecodePositionsRaw and the call sites in the decoder loop need rewrapping to the same width. The plain and SSE2 kernel tables are being reworked in parallel around shared pair helpers. Nothing in this file depends on those helpers, but DecodePositionsRaw is still what the plain table installs, so its signature must not move.

Since nothing here should change behaviour, a test should pin down equivalence. DecodePositionsRaw and DecodeBlockReference should produce identical blocks, predictors and dcOnly bits, both for streams with ample room and for streams ending close to the chunk boundary, so that both the roomy and the checked refill paths run. Where BMI2 is available, its output should match the plain path bit for bit. It would also be worth confirming that the file still compiles with the macro expanding to nothing, and probably checking the generated code for DecodeRawBmi2 to make sure no outlined DecodeFrom call remains.